Loading an FBX or glTF file through the separate importer helper collects everything the helper writes into one string and only then decodes the model. The parent can hold the record and the model at once, and it accepts up to 64 GiB of output, far beyond what the helper may use itself. The record should be decoded as it arrives from the pipe, whatever size the reads come in. Its budget should match the helper's own memory cap, and a load should fail with a clear reason once the record exceeds that budget.

Today runImport forks the helper, reads its pipe in 64 KiB chunks into a std::string until end of file, cancellation or the deadline, and hands the whole string to the decoder. kMaxRecordBytes is 64 GiB, sized to the largest model the 32-bit counts allow, while the helper itself runs under an 8 GiB address-space limit. The parent can therefore buffer far more than the helper could ever have produced, and it holds that buffer beside the decoded model.

I want the decoder, readModelRecord, to pull bytes through a callback, a RecordSource that fills a buffer and returns a count, 0 at the end or -1 when something stopped the read. runImport then returns the model directly, and its pipe loop moves inside the source lambda. Cancellation and the deadline set `stop`, so the source returns -1 and `reason` says why. I'll move kHelperAddressSpace out of runHelper's sanitizer guard so kMaxRecordBytes can simply equal it: the helper cannot make a record larger than the memory it was allowed. I prefer this to keeping the string and only lowering the cap, because streaming also drops the second copy.

The test encodes a small STL cube with encodeModelRecord and feeds it back through a source that hands out 1 byte, 7 bytes or up to 1 MiB per call. Reads within the exact size must give a model that re-encodes to the same bytes. A budget one byte short should fail as "malformed", probably because the vertex count in the header already promises more than the budget leaves. A 64-byte budget with large pieces must fail with "gave more than". Each failure has to name its reason.